The pointer-press handling on text and shape boxes keeps its own private helpers for a box's outline, single-precision distances, square hit tests, and deciding which shapes offer their points. Other pointer gestures, such as hover and right click, need exactly the same measures, and a second copy would soon drift from the tuned hit areas. These helpers should be available to all the gestures from one place, with press behaviour unchanged. Also, after the press branch that redisplays the shape and returns, the cursor should show a crosshair; today it does not change there.

In the press code, an anonymous namespace defines the Outline alias (eight points), the kNoneYet starting distance, outlineOf (GetFourPoints with gap 0), distance (hypot in float), inSquare, isCurveOrPen, isWarped and pointShape. pointShape takes a box only if it is a MyShapeView, not being drawn, and either being edited or not warped by perspective or curve. Nothing outside this file can use them, so a hover or right-click handler would have to copy them, and any slip in the float precision or the strict less-than bounds would make hover disagree with what a press actually takes.

I will move them unchanged, as inline functions, into a small header internal to the container folder under a gesture namespace, and pull them back into the press file with using-declarations so that hitOf and the rest of the press logic keep reading the same. Turning them into TextViewContainer members would also work, but they need no container state and would widen the class header for nothing. The hit-area constants that belong to press alone, such as kHandleHalf, kShapePointHalf, kCurveHandleRadius, kOutlineReach and kCurveEndSamples, stay in the press file. Only kNoneYet moves, since any nearest-point search needs it. The test helpers that build boxes and press on them probably have to move into shared test support too, so hover and right-click tests can use them.

Separately, in the branch of mouseDownAtTextBox that calls setNeedsDisplay on the shape and markForDisplay before returning, I will call setCursor(cursorFor(HoverCursor::Crosshair)) just before the return, so the cursor matches the action. Tests should check that every existing press hit gives the same result as before, with the edges of each square and radius still excluded, and that the crosshair is set after that branch.